Asking Corvelline for help on IsBusy ("Help IsBusy") answers "Answer if Vornex is busy", which names a different program. Anyone reading the help is told about the wrong program. The answer should name Corvelline, and a test should keep it that way.

The help descriptions come from the command table that ownCmds builds. Hello and Help have sensible texts there, but the IsBusy entry says "Answer if Vornex is busy". The Help handler passes that text straight through, so the reply carries the wrong name. The fix is to change that one string to "Answer if Corvelline is busy". I could build the text from the program's node name at runtime, but every other description is a plain literal in the same table. A literal keeps IsBusy consistent with them, and the existing test already spells out the literal replies.

The plain "Help" row lists only command names, so it should not be affected. The data-driven test already has rows for Help with a known word (Hello) and an unknown one (foo). I'll add a row that sends "Term>Corvelline Help IsBusy" and expects exactly "Corvelline>Term @Help : Answer if Corvelline is busy", with an empty last column like its neighbours. That row pins both the reply format and the program name, so the old name can't come back unnoticed.